When a page image cannot be written, the user needs to be told which file failed and why. This applies to archived pages saved to the picture folder and to a single page saved as EMF, whether the disk is full, the target folder is missing, or the name points outside the picture folder. Each failure should show exactly one message under the ZERVOLAN caption, naming the file and the reason, and should leave no file behind. If an archive's folder name in the picture folder turns out to be a link, it must not be followed. Nothing may be written behind it, and the failure must be shown.

Today the metafile tests already check that a failed write leaves no file. They also check that an archive's folder under the picture folder is created when it is missing, and that a good export and a single-page EMF both produce readable output. What they do not check is what the user sees when a write fails. A failure reported as a bare 0, or with a message that names neither the file nor the cause, gives the user nothing to act on. So I want each failing path to produce one message under the caption "ZERVOLAN". The text should read "File cannot be loaded!", then the file's path followed by a colon, then the reason on its own line.

The reason should come from the system where there is one, such as "File too large" or "No such file or directory". Where the failure is our own refusal, it should be a fixed text. For a name such as "../00000001.DMF", which resolves outside the picture folder, that text is "not a file name of the picture folder", and the message repeats the name exactly as it was given. I prefer this to one generic "could not write" message, because the user otherwise cannot tell a full disk from a typo in the folder setting. The producing side, SeitenMetafileExportieren and SeiteAlsEmfSchreiben, probably needs a shared way to build this text so that both paths say it the same way. That still needs a look once I am in those functions.

The archive folder deserves its own care. The export makes the folder when it is missing, so if something already sits at that name, the code must check what it is. A directory symlink planted at "SQLite-0a0a" must not be entered. The export should return 0, write nothing into the target behind the link, and add exactly one message. I'll extend the existing WritingFailuresLeaveNoFile test for this. It should count the messages before and after the export, and confirm that the linked folder is still empty.

For the new test I need a full disk without a real one. A scoped file-size limit of 64 bytes around each write should make the writer fail with "File too large", at least on Linux where that limit is enforced. The missing-folder and bad-name cases run under the same limit, which does not matter for them. I'll drive the cases from a table with a description, a std::function for the write, the expected path and the expected reason. Hence the <functional> include, and capturing dir by reference where the path depends on it. Each case uses SCOPED_TRACE and clears the messages first.

Per case, the test pins down four things. The write returns 0. Exactly one message is shown, which also catches a failure reported twice. The caption is "ZERVOLAN" and the full text matches. The target path does not exist afterwards, so a partially written file is removed on failure rather than left truncated.